The benchmark that drives frames with the readout on no longer builds. The reading-aids state it toggles has been split up: the readout flag now lives in its own overlay state, and textures and the scene renderer have their own headers. The benchmark should track that and keep measuring frame cost with the readout shown.

Right now the benchmark includes "reading/reading_aids.h" and sets readingAids.readoutShown before warming up and timing DriveFrame. The wider refactor breaks ReadingAids apart. The wheel delta goes to inputState.wheelDelta. The readout flag moves to a ReadoutOverlay held in readoutOverlay, declared in "reading/readout_overlay.h". Texture state moves to "render/textures.h". So this file has to point at the new header and set readoutOverlay.shown = true instead. I'd rather set the flag directly than call a toggle such as ToggleReadout, because a toggle depends on the prior state, while an assignment pins the readout on no matter what came before.

I also include "render/scene_renderer.h" and "render/textures.h", since the old umbrella header probably pulled those in. That needs a check once it compiles. ResetProgramState now resets readoutOverlay to a default ReadoutOverlay, so the flag set during the run doesn't leak into later benchmarks. A test should confirm that shown is false after that reset.